In the About box, when the binder location is long enough to wrap over several lines, it does not line up with its caption. The location text should start on the same line as its caption and wrap downward from there, so the dialog reads cleanly whatever the path length.

Today TAboutBox puts the caption Label2 in row 3 of the grid with Qt::AlignTop. Label4, which holds paths.BinderRoot and has word wrap turned on, goes into column 1 of that row with no alignment. When the path wraps, the row becomes taller and the two cells no longer line up. The location label fills its cell with the default alignment, which centres it vertically, while the caption stays pinned to the top. So the caption probably ends up level with the middle of the wrapped path instead of its first line.

I need two fixes. First, the cell alignment in addWidget should be Qt::AlignTop, the same as the caption. Second, the label's own text alignment should be set to AlignLeft|AlignTop, so that the text stays at the top even if the label grows taller than its contents. Setting only one of these could still leave a gap. A short path that fits on one line should look the same as before. A test should check that the top of Label4 equals the top of Label2 when it is given a long root path.